Starting a job under its reaper today runs several processes on the host's own memory until their execs, a starter, the reaper and then the child's setup. If one of them is stopped or killed half-way, the host may go on while they still use its stack and data. Failures also come back as one vague sentence, and a reaper that hangs keeps the host waiting forever. I want the host's part of the start to be an ordinary spawn of the reaper program. Failures should have distinct, machine-readable reasons, and a silent reaper should give up after a bounded wait.

Right now `start_under_reaper` nests three `start_sharing_memory` starts. The host starts a starter, which starts the reaper. The reaper sets up its session and subreaper flag, then starts the child, which runs the caller's `ChildBody` with the reaper's pid. Each of these lives on the host's memory. `VforkStack` objects sit in the host's frame, and `ReaperStart` holds pointers into host strings. The host only waits for the starter. If the starter ends, by `_exit` or by being killed, the host returns from the function and frees those stacks and strings. A reaper or child that is still between its start and its exec then runs on freed host memory. On top of that, every failure once the starter runs becomes the same `kNotStarted` text, and `recvmsg` blocks with no limit if the reaper is alive but silent.

The fix is to stop running anything of the start on the host's memory. I spawn the reaper program with `posix_spawn` and hand it everything the child needs as words and descriptors. It gets whether the child runs from a descriptor or from a path, the program, the arguments and the environment. It also gets the child's three streams, the exec error pipe, and the program file if there is one. The reaper then forks the child itself. posix_spawn keeps the host suspended only until the reaper's exec, so nothing after that point touches host memory. I could keep the vfork chain and make the host wait on more processes, but any kill in the middle still leaves a sharer behind. Moving the child's start into the reaper is the only layout where that cannot happen. The reaper's own first process has to end with 0 once the one that stays runs, so the host can wait for it the way it waited for the starter. That keeps the reaper adopted by the system rather than the host. I wait for it and report a signal or exit code in the fault.

Placing descriptors with file actions has the old hazard that one `adddup2` can overwrite another's source. So each source is first duplicated above `protocol::first_free_descriptor`, close-on-exec, and the lifted copies stay alive until the spawn. A final `posix_spawn_file_actions_addclosefrom_np` drops every other host descriptor, including ones the host opened without close-on-exec. That function may need a recent glibc, which still needs a look. Signal defaults, an empty mask and a new session come from spawn attributes instead of `restore_default_signal_handlers` and `setsid`.

Errors become `ContainmentFault`s from "job_reaper" with a reason and the errno. posix_spawn's ENOENT, EACCES and ENOEXEC map to their own reasons. A separate pre-start check catches the common misconfigurations with clear reasons before anything is spawned: an empty path, a missing file, a non-regular file, a file that is not executable, and a file whose first four bytes are not the ELF magic. For the answer, I poll the report socket for up to `kReaperAnswerMs` (10 000 ms) and then read with `MSG_DONTWAIT`. A timeout gives "no_answer". A closed socket or a malformed message gives "ended_before_its_child".

Other code has to move with this. The reaper program has to parse the new words, check its descriptors, fork and exec the child, and send the pid and pidfd. That means `ChildMessage` moves into the protocol header. The header swaps `ChildBody` for a `ReapedStart`, and callers must fill it in and handle the expected type. The child launcher's own-child path goes to posix_spawn as well, so the vfork helper can probably go.

Tests should cover several cases. A missing program, a non-executable one and a non-ELF one each give their own reason. A reaper that exits before sending gives "ended_before_its_child". A descriptor the host opened without close-on-exec must not reach the reaper or the child. The child must get exactly its three streams and run from either a path or a descriptor. Killing or stopping the reaper during the start must leave the host able to return and report, with "no_answer" when the reaper is stopped.